A command's help text opens its description with the command's summary as a sentence. When that summary starts with a lowercase letter, the sentence does too, which looks sloppy. The sentence should always start with a capital letter, with the rest left as written.

Right now commandHelp builds the text as the usage line, a blank line, then c.summary followed by a period and c.details. The summary goes in exactly as stored, so a lowercase summary yields a lowercase sentence. I could rewrite the summary strings to start with a capital. But they are probably also used elsewhere, such as a list of commands, where lowercase reads better, so I won't change the data. I only change how commandHelp shows it. I'll build the shown summary from its first character uppercased (left(1).toUpper()) plus the rest (mid(1)) and pass that to the format string. Nothing else in the layout changes.

Edge cases are mild. An empty summary gives an empty left(1) and still works. A summary that already starts with a capital is unchanged. QString's toUpper handles non-ASCII first letters. I should check whether any other place prints the summary as a sentence and needs the same treatment. A test should ask for one command's help and check that the description sentence starts with a capital letter while the rest of the summary and the period stay the same.